Loading a large JPEG is slow and memory-hungry. Whether the viewer opens a file or asks for a resized copy, the whole picture is decoded at full cost even when only a small region will be shown. TIFF files already avoid this by reading only the part in view. JPEGs should get the same treatment. Callers asking for a resized image should be able to say which region they actually need, and they should get a full-size result that is correct inside that region. Callers also need a way to install a load-info callback and get the previous one back.

Today `loadFile` builds its `read` lambda with a special case for TIFF only. For `FILE_TIF` and `FILE_TIF_PAGES` it maps the requested part back to source coordinates and reads just that window. Every other format, including JPEG, goes through the generic path. `loadResize` has the same shape: TIFF goes through `readTiffWindow` over the whole frame, and anything else calls `reader.setScaledSize` and `reader.read()`. A JPEG is therefore always fully decoded, even when the caller only shows its top strip. The cost grows with the image, not with what is visible.

I plan a JPEG window reader, declared in `JpegWindow.h`, which takes the target size and a part and fills a `QImage` covering just that part. Per the comment I intend to keep, it stops decoding at the bottom of the needed rows. It returns `ERROR_IMAGE_TYPE` when it cannot handle the file. That gives both callers a clean fallback: in the `read` lambda I try it first for `FILE_JPEG` and return its result unless it declines, and otherwise the existing TIFF and generic code run unchanged.

`loadResize` has no notion of a region yet, so it gets a `needed` rectangle. I intersect it with the target rectangle, and an empty intersection means the whole image. That keeps an empty `QRect` meaning "everything", which should make a default argument in the header harmless; I still need to add that declaration and check the callers.

When the part is the whole image I use the window directly. Otherwise I allocate a full-size `QImage` in the window's format, return `ERROR_NO_MEMORY` if it is null, fill it with zero, copy the dots-per-metre values, and copy the window's rows in at the part's offset. The copy uses byte offsets computed from `depth()/8`, so it assumes a whole-byte depth. That holds for the formats I expect from JPEG but is worth a check.

Any JPEG error other than `ERROR_IMAGE_TYPE` is returned straight away. Only a decline falls through. The TIFF branch and the scaled-read branch are then guarded by `jpeg != SUCCESS`, so a successful window read skips both, and a non-JPEG still takes exactly the path it took before.

Separately, I add `setLoadInfoCallback`, which swaps the new callback into `loadInfo_` and returns the old one, so callers can install a callback temporarily and restore the previous one afterwards. The header needs the declaration and the member, and the new window reader source needs adding to the build.

Tests should cover these cases:
- A JPEG loaded through `loadResize` with a sub-rectangle matches a full decode inside that rectangle and is zero outside it.
- An empty or out-of-range `needed` gives the same result as before.
- A TIFF or PNG behaves as before.
- A corrupt JPEG returns an error rather than silently falling back.
- Setting a callback twice returns the first one.